The status document says nothing about how each task's processes are followed as one unit. Readers cannot tell whether a task runs in its own cgroup or is only followed as a process tree, or which cgroup that is. So a checker cannot report the unit's current usage or what earlier runs left behind. Each slot should state this in the status file.

This header defines the status document's keys and words, and its comment lays out each slot's object. Today a slot's object ends with the optional "no_new_privileges" and "capabilities". The supervisor writes the slots from its own side, and the checker reads them back. Neither side has a key for the unit. I want a "unit" member on every slot holding "tracked" and "cgroup". "tracked" is either "cgroup" or "process_tree". "cgroup" is the path, or null when there is none. I add the key names beside the existing ones and update the layout comment.

Both sides use the tracked words, so I define those once as tracked_cgroup and tracked_process_tree. The writer picks one from unit_cgroup_of, and the checker's tracking_of matches on them. Any other word makes the result unknown, and then nothing is printed. A path the file names that lies outside the cgroup2 mount must be refused, not read. A test should pin down both words and the null cgroup under process-tree tracking. It should also cover a foreign path being refused and an unrecognised word being skipped.